The TWAIN state code does two jobs at once. Besides SANE start-up and option access by name, it runs background device discovery: a detached worker thread, a once-only shared result, and a Qt timer that polls for completion on a context object's thread. That ties this core file to Qt's event loop and to thread and future machinery. I want the background discovery and its Qt waiting out of this file, so it keeps only SANE state and option handling. For callers, discovery must behave as it does today.

Today this file ends with a private `discover()` and a public API built on it. `discover()` takes `saneLock()`, returns nothing unless `saneReady()`, and lists `sane_get_devices` results as `SourceInfo` entries. Each entry's product name comes from `productNameOf`, which keeps SANE's device name if it fits 33 characters and otherwise uses vendor and model cut to 33. On top of that, `startDiscovery` uses `std::call_once` to start a detached thread that fills a promise. `discoveryFinished` checks the shared future without waiting, `sources()` blocks on it, and `whenDiscovered` either calls back at once or polls every 50 ms with a `QTimer` parented to the context, so the callback never outlives it. That is the only reason this file includes `QCoreApplication`, `QTimer`, `<future>`, `<memory>` and `<thread>`.

I plan to take the whole block out of this file, from the anonymous namespace inside `detail` through `whenDiscovered`, and drop those five includes with it. The only pieces staying here that discovery needs are `saneLock()` and `saneReady()`, so whatever unit takes discovery over needs both reachable. They are probably declared in the TwainState header already, but that needs a look. I won't rewrite discovery along the way, for example by polling differently or waiting on the thread at shutdown. The detached thread is deliberate: a program that exits while slow network backends are still answering exits at once. That behaviour and the 33-character naming rule must carry over exactly, because identities and the source dialog key on that name.

Removing includes has a risk. `std::once_flag` and `std::lock_guard` come from `<mutex>`, which this file never included directly. Other code left here may still use `std::lock_guard` on `saneLock()` and may have got `<mutex>` only through the headers I'm dropping. I need to check that the remaining code compiles with just `<algorithm>`, `<cmath>`, `<cstdlib>`, `<cstring>`, `<sstream>` and its own header, and add `<mutex>` if it does not. Every caller of `startDiscovery`, `sources`, `discoveryFinished` and `whenDiscovered` has to see the declarations from their new home, and the build files need the new source.

Tests should pin down that behaviour is unchanged. `sources()` should return an empty list when SANE is not ready. A device name over 33 characters should yield "vendor model" truncated to 33. `whenDiscovered` should call back synchronously once discovery has finished, and never after its context object is destroyed. Repeated `startDiscovery` calls should start only one search.